Opening an MP3 in the Open Reference dialog refuses when an AIFF of the same name already sits beside it and the player cannot prove it made that file. The user sees "… already exists and is not replaced. Move or rename it to convert …" and nothing opens. The MP3 should open anyway: the user's AIFF stays untouched, and the conversion goes to the MP3's own folder. Cancelling during "Opening …" also needs clear feedback. The window should show "Cancelling …" at once, with Cancel disabled, until the step ends. The cancel must not remove files that another open holding the same working folder made.

Today, when the user has made an AIFF beside an MP3, the open fails. `Validate()` returns false and one message box says the AIFF "already exists and is not replaced. Move or rename it to convert" the MP3. `sourceFileNameAndPath` stays empty, and the AIFF's write time is unchanged. The AIFF is rightly protected, but the user is left stuck. They have to rename their own file just to open the MP3. The player already has a per-file own folder (`QMsWorkingFolder::ownFolderFor`), and that is the natural place for the conversion when the spot beside the MP3 is taken.

So I am changing what the dialog test expects. Validation succeeds, no message box appears, and the source becomes `ownFolderFor(mp3) + "/song.aif"`. I also want a stronger guarantee for the user's AIFF. I will compare its bytes before and after with `qmtest::readBytes` instead of its last write time. A write time can survive a rewrite with identical timing, while matching bytes show nothing touched it. The converter's own tests change alongside. There, an AIFF that cannot be proven the player's covers a deleted working folder, a `cp -a` copy and a damaged stamp. In every case the conversion is sent to the own folder, so the dialog only needs to confirm where the open lands. The comment before this block should say "cannot prove its own" rather than "the user made". The user-made file is just one example of that.

The second need is cancelling during "Opening …". When a source's analysis is kept but its flat realisation is gone, the realisation is made again. According to the flat-realisation tests, that step cannot stop half-way. A cancel pressed then must still be acknowledged right away, and the discard afterwards has to respect other opens. I will add a fixture derived from `QMOpenReferenceTest` to set this up. It writes a 60-second `long.wav`, makes a first flat realisation so the analysis is kept, then deletes the flat file. It also sets `QMFlatRealisationHelper::ShowAfter` to zero so the progress window shows immediately. TearDown restores the old value, so other tests keep their delay.

The first test covers a shared working folder. Inside the "Opening " callback, before clicking Cancel, a second `QMsWorkingFolder` chooses `wave_ + ".qmc"` and writes `theirs.qmfr` there. After the cancel I expect `Validate()` to return false and the last message to contain "was cancelled". `theirs.qmfr` must still be there, and so must every name listed in the folder before the open. This pins down that the cancel goes through the engine's single clean-up, which keeps everything while another open holds the folder. The other folder is reset only after the checks, so it holds the folder the whole time.

The second test is about what the user sees. Right after `clickCancel`, the message label must read exactly "Cancelling …", and the Cancel button (`QMProgressDlg::CancelId`) must be disabled. A one-shot timer fires shortly after and reads the label of any shown window with `QMWorkProgress::ProgressDialogId` again. It also saves a screenshot, "open_progress_cancelling". That later label may be empty, because the window can already be gone, or it must still equal "Cancelling …". Either way, the label must not fall back to progress text while the step ends.

There are edge cases to watch in the second test. The timer may never find a window, which is why an empty later label is accepted. The outcome must still be a cancel, so I check for the "was cancelled" message. Nothing the cancelled open made may remain, so the flat file must not exist afterwards. The dialog is destroyed at the end of each test, as in the existing ones.